Every reply and error message the daemon sends copies the call's parameters into a new JSON document just to wrap them in an envelope. That copy adds cost to each brokered round trip. The messages should be built without the copy, and their bytes should stay exactly as they are now.

Today reply_message builds a Json holding "parameters" and sets "continues" when needed, then dumps it. error_message does the same with "error". Both append a NUL. Building that object deep-copies the parameters tree, only so it can be serialised once and thrown away. The cost falls in the round trip through the daemon, which the benchmark compares to a bare socket. I will write the envelope text directly around parameters.dump(...), keeping the same indent, ensure_ascii and replace handler. That way nothing is copied and invalid UTF-8 is handled as before.

The bytes must not change. The Json object type probably writes its keys in sorted order, so "continues" goes before "parameters" and "error" goes before "parameters". I will hard-code the prefixes in that order. The error text still needs escaping, so I will serialise it through Json(error) instead of pasting it raw. A test should compare the new output byte for byte with a Json-built envelope. It should cover continues on and off, an error containing quotes and invalid UTF-8, nested parameters, and the trailing NUL.